When a named pipe sits where the log file should be, clicking the log button must not open it for reading. Reading it would block the window until something writes to the pipe. The button should instead refuse with a "Log not read" message that gives the reason ("It is a named pipe (FIFO), not a regular file") and open no tab.

Other places that read user files (converter imports, the file-info check) now go through one rule for which files are read, and they refuse pipes, devices and oversized files with a stated reason. The log button, TBtnLogClick, needs the same guard. Without it, opening a log path that is a FIFO would block in the read. That is worse than an error, because the GUI hangs until some writer appears. The check has to run on the file's type before any open, not after a read fails. The refusal message should be the shared reason text, so that the wording stays the same everywhere.

I test this from the window's side. I make the log's directory, then create a FIFO at logPath() with the shared helper and watch it for a reader. I script one OK answer and click the log button. The test should pin that no reader ever touched the pipe, that exactly one question appears, captioned "Log not read", that its text ends with the FIFO reason, and that FrameCount() stays 0.